Several test suites each carry their own copy of the same loop that pulls the request texts out of the simulator's request log, and the transfer tests repeat their numbered and joined request-list builders and panel-text formatter. I want one shared version of each, so the copies cannot drift apart.

In this end-to-end fixture, logged() walks sim->requestLog() and collects each record's text into a vector. The stress test, the CLI test base and the transfer SimulatorPort do the same thing. The transfer support header defines lowercase numbered and joined helpers, and the CLI base defines Numbered and Joined. The per-suite text() formatter is copied into several transfer test files. I'll move the log-to-texts loop into one shared helper, RequestTexts, that takes the simulator by reference. Here logged() then becomes a one-liner on sim.sim(). That keeps the fixture's method name, so its callers don't change.

The capitalised Numbered and Joined probably move into the shared support header. The transfer tests then switch from numbered/joined to those names, and text() moves into the transfer support header. Behaviour should not change: the texts stay in log order, with no filtering. The existing assertions on request order are the real check that the helper keeps that order.